A texture can be reloaded by a loading job on a worker thread while the device thread keeps drawing it. Today the device thread reads the texture's GL name with no synchronisation, so it can see a texture half-replaced. Separately, there is no way to treat a texture's top level as a surface, to copy and scale one surface's rectangle into another, or to create and save surfaces with ordinary UTF-8 names. I want drawing during a reload to show the old texture, the new one, or nothing, but never a torn one. I also want those surface operations available to callers.

Right now `GxTexture::GetGLTexture` is an inline accessor that dereferences `m_pTexture` and returns its `GL()` name without holding anything. A loading job replaces `m_pTexture` under the resource mutex on a worker. So the device thread can read the pointer while it is being swapped, and can bind a name whose owner is about to be destroyed. Nothing runs on the device thread just before a draw to push pending creation or worker-side texel changes to GL either. That work happens only as a side effect of whoever calls `GL()` first.

I am moving `GetGLTexture` out of line and adding a `PrepareDraw` override. Both only try the mutex. The obvious alternative is a scoped lock like the one I'm adding to `SetToRenderTarget`. But that would make the device thread wait for a whole file load, and a stalled frame is worse than a frame in which the texture draws nothing. So `GetGLTexture` returns 0 when the lock is held elsewhere, and `PrepareDraw` just skips. The header comment has to say this, because callers used to be able to assume a non-null texture always had a name. The other half is the GL names that get replaced on the worker. The device texture's destructor should hand its name to a deletion queue that the device thread drains. That lives in the implementation, not here, and it is what the first new test pins down. A texture released and deleted on another thread should leave one queued deletion and a still-valid name. After a present there should be no queued deletions and the name should be gone.

For the surface side, I don't want to copy texels out of a texture just to treat level 0 as a surface. A view is cheaper. `GxSurface` gains an `m_View` flag and an `m_pViewMemory` pointer to the texture's own system copy. `GetMemory` returns that copy when it is set, and `m_Memory` otherwise. `GxTexture` becomes a friend so it can fill those fields in `GetSurface` and `GetMemorySurface`. Those return `std::unique_ptr<GxSurface>` owned by the caller, and null when the level does not exist. The edge case I have to document is lifetime: a view owns neither the GL name nor the memory, so it must not outlive the texture. `GxSurface` is declared later in the header, so I need a forward declaration before the texture classes.

`ApplyToSurface` and `ApplyToMemorySurface` take a `std::function` and run it on the matching level 0. Afterwards they make the changes visible on the device: the system copy is uploaded, or the memory texture is pushed through `UpdateTexture`. That needs `<functional>`. `GetTextureRef`, `GetMemoryTextureRef` and `GxSurface::GetSurfaceRef` each add a reference that the caller releases, one release per call.

`StretchRectFrom` copies a rectangle of another surface into a rectangle of this one, with `GXTEXF_POINT` or `GXTEXF_LINEAR`, and null rectangles meaning the whole surface. Between two device surfaces it blits. With memory on either side it goes through memory, which needs the texel load and store helpers. Those are file-local in the texture source today, so they probably move to a shared internal header. The narrow-name overloads of the create and save functions are thin twins taking `std::string`, which needs `<string>`. Separately, `GxFormatSupported` should stop ignoring its render-target argument, because a texture format is not always renderable.

Tests should check these points:
- A reload loop on a worker while the device thread draws and flushes never crashes, leaves no queued deletions after a present, and finally draws the correct pattern.
- A 2×2 scratch stretched with point filtering into 4×4 turns each texel into a 2×2 block.
- Blits, mixed device-and-memory pairs, and linear filtering behave as expected.
- At least one surface is created through the narrow-name overload.